USB serial adapters such as CDC-ACM devices are rejected as unusable because they report no UART type. They should count as serial lines, while legacy serial ports with no UART behind them should still be rejected, so that users with USB adapters can use them.

Today a port counts as usable when it is a terminal and, if the driver answers TIOCGSERIAL, reports a real UART type. Pseudo-terminals give no answer and pass. CDC-ACM adapters do answer, but with no UART type, so they fail the same way as an empty legacy ttyS slot. What separates the two cases is whether the device sits on USB. I want to keep the decision a pure function over a small set of facts: terminal, answers serial info, known UART type, on USB. The ioctl and sysfs lookups can then feed that function, and the rule can be tested without hardware. A helper that resolves a tty name such as "ttyACM0" to its sysfs device path lets the probe check for USB. It returns "" when unknown, and the probe should then treat the port as not on USB.

LinuxPortProbe::isRs232 has to change to gather these facts and call the new function. This needs a look in the implementation file. A table test should pin every case: not a terminal, pseudo-terminal, legacy port with a UART, legacy port without a UART, and USB without a UART type. It should also check that a nonexistent tty name gives "". A live test should open a real pty and expect it to be usable, and check that a regular file and handle -1 are not.